Dialog items in the filter's interface have no way to show a tooltip. Buttons and controls whose labels are short, or may be cut off once translated into English, need a short hover help. That help should be a resource string in the interface language, not a hard-coded text.

The UI layer already wraps item operations such as Ui_Item_NoTheme and Ui_Popup_Fill. Each of them calls Check(dialog, item) and then forwards to the Gui layer. The Gui layer is gaining GuiItemSetToolTip, which takes plain text and removes the tip when the text is empty. Nothing at the Ui level reaches it yet. Callers work with string ids, and the language is chosen by the loaded resources (note the English help work and the VALLO_LANG switching). So I want a Ui_Item_Tip_Set that takes the UiState and a stringId, loads the string with SysResLoadString from state->module, and passes it on.

I follow the existing pattern: validate the item first, then load into a fixed 256-byte buffer. A null state or a failed load returns kErrNotFound. A nonzero result from the Gui call maps to kErrSystem. I pass the id rather than raw text so that callers cannot slip untranslated strings past the resources. The declaration goes in the Ui header next to Ui_Item_NoTheme. A test should check that a valid id sets the tooltip, which GuiItemToolTip can read back, and that a bad id or a null state gives kErrNotFound.